When the history window is switched to its stacked (narrow) arrangement, the parameter controls attached below it stay in one long row. That row forces the window wide. Parts added to the window should follow its arrangement, so the parameter row can wrap into columns when the window is narrow.

Right now `Verlaufsfenster::anfuegen` only adds the widget to the window's box layout. `anordnen` flips the direction of `oben_` and `stift_` and nothing more, so an appended part never learns the arrangement. The parameter selection keeps its single horizontal row even when everything else stacks, and it holds the window's least width up.

I give `anfuegen` an optional callback that takes the arrangement. I store it in `teileAnordnen_`, and in `anordnen` I call every stored callback after the directions change. The window does not need to know the part's type this way, which a cast or a dedicated method for the parameter widget would require. The callback is also called once straight away with the current `anordnung_`, so a part appended after the window was already put into the stacked arrangement starts out right. An empty callback is simply not stored, and the default argument keeps existing callers unchanged.

The main form passes a lambda mapping Untereinander to the narrow layout of `Parameterwahl`. A test should pin down that appending while stacked and switching later both give the two-column grid, and that switching back restores the single row.